Several test sources have lines far longer than the project's column limit. These include long EXPECT_EQ and EXPECT_NE assertions, a raw-string JSON route built by concatenating server URLs, and wide table rows. Includes are out of order in places, and switch cases are indented inconsistently. The tests should be laid out the way the project's formatter expects, so that later edits produce clean, reviewable diffs and a format check can pass on them. Behaviour must not change: every assertion, expected string and route payload has to stay byte-for-byte the same.

The installer-run tests hold a few statements that overrun the column limit. One is the EXPECT_NE that searches the home log for "type: nimbaro64, package:com.example.game, openID:5678 google id g1_g2". Another is the EXPECT_EQ on the qxconsole arguments, which concatenates folder into an installapk command line. The longest is the setRoute call for the openidconfig 12345.data document, where raw-string fragments alternate with server.url("/shortcut.ico"), server.url("/game.apk") and server.url("/game.ico"). None of these is wrong. They just do not match what the formatter produces, so any later edit near them drags in unrelated whitespace churn.

I want these tests to be exactly what the formatter emits, not a hand-tidied approximation. Otherwise the next format run rewraps them again. That means accepting the formatter's choices even where they look odd. The clearest case is the JSON route: each closing raw-string fragment that follows a server.url call goes onto its own continuation line, indented well to the right. It is tempting to restructure that payload, for example by building it from pieces first, but that changes code rather than layout, and this work is layout only. The same pass runs over the sibling test files. It reorders includes alphabetically, puts a one-line placeInstaller body on a single line, reindents the switch cases in select, and splits the long VariantTables rows and the analytics assertions.

The main trap is raw strings. A line break inside R"(...)" becomes part of the string. Wrapping may only happen at the + operators between fragments, never inside a literal, or the served JSON changes. The formatter only breaks between tokens, so the raw-string contents stay intact. Whitespace inside a raw JSON literal would not matter to a JSON parser anyway, but the text should still be identical. Ordinary string literals are likewise split only at existing concatenation points. The streamed "<< i" diagnostic in the analytics test only moves to a continuation line.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites compile and pass unchanged. Running the formatter a second time over these files should also leave them untouched, which shows they are in a stable, formatted state.